The sampler's public interface is bent around its tests. `runSampler` takes a store-factory parameter, and the header declares `makeSampleStore` and pulls in `ArrayStats.h`, only so that a test can pass a factory that throws `std::bad_alloc`. I want `runSampler()` to take no arguments and the header to expose nothing about the store. The out-of-memory path must still be tested: the start line printed, exactly "secondSampler: out of memory" on standard error, and `EXIT_FAILURE` returned.

Today `runSampler(StoreFactory makeStore = makeSampleStore)` prints "arrayStats begin...", calls `makeStore()` inside a try, and reports `std::bad_alloc` as out of memory. The factory exists only so a test can inject the failure. With it gone, the sampler builds `ArrayStats(SAMPLE_CAPACITY)` directly, and `ArrayStats.h` moves from the header to the source file. `StoreFactory` and `makeSampleStore` disappear, so any other users still need a look.

The test then needs another way to make that allocation fail. The store probably gets its buffer with array new, so I'll replace the global `operator new[]` in the test runner. A file-scope flag makes the next call clear itself and throw `std::bad_alloc`; otherwise the call forwards to single-object `operator new`. Because that replacement affects the whole binary, `operator delete[]` and its sized form must be replaced as well and forward to `operator delete`, so every block is freed by the form that matches how it was obtained. I set the flag inside the stdout capture, just before `runSampler()`, so earlier array allocations don't use it up.

There is one hazard. If the replacement were not linked in, `runSampler` would succeed and then poll forever, hanging the test. So the test first sets the flag and asserts that `::operator new[](1)` throws. After the run it checks that the flag was cleared, which shows the sampler really made an array allocation. It keeps the existing checks on status, the start line, and the stderr message.